Loading adapters always fails today. The update database is never read, so every session prints the "Couldn't load data from XML file" message and stops with the database-not-loaded status, and no adapters are ever listed. The tool should read the update database from its own directory and, when that works, build the adapter list from the adapters found on the PCI bus so that the update can go on.

Right now UpdateSession::loadAdapters builds the database path from toolDirectory_ and kDatabaseFileName, then hard-codes databaseLoaded to false. The failure branch always runs: it prints the warning, emits tp::kDatabaseNotLoaded, and returns kSessionDatabaseNotLoaded. Step 2 only clears adapters_ and puts nothing in it, so even without the early return the "no adapter" branch would always fire. I plan to call the database loader and hold its result in a unique_ptr that lives to the end of the function. The database only needs to live until the list is built, so I hold it locally and do not store it on the session. A null result keeps the same message, trace and return code as the current failure path.

For discovery I take the list from discoverAdapters and move each AdapterInfo into adapters_ in discovery order. I write the position into info->index before the move and pass the same index to the entry, so the two always agree. I reserve the size first. An empty discovery still reaches the existing empty check. I still need to confirm that the include provides loadUpdateDatabase and that AdapterList holds owning pointers. Tests should pin down three things: a missing database file gives kSessionDatabaseNotLoaded with the trace; indices run from zero in discovery order; and a second call replaces the earlier list rather than adding to it.